The test rowsNoWindowHoldsAreRefused edits a table's rows and re-saves the file, but the folder's CONTENTS.txt still lists the old row count and seal. The refusal could therefore come from that mismatch rather than from the row check. The test should prove the rows alone cause it.

Today the test rewrites codes in rows 2 and 3 of the table file and saves it with f.save. Then it expects appendOffice for "00105" to return AppendStatus::Refused and log one message. The folder's CONTENTS.txt is left untouched, so its entry for this table probably still carries the old row count and the old seal. The refusal might then come from a list/file mismatch check, and the test would pass without ever reaching the rule it is meant to cover.

I'll reseal the list from the test itself. I load CONTENTS.txt with DataFile::load and read the freshly saved file's bytes. For the entry whose first column names the table, I set column 1 to f.rows.size() as a qint64. Column 2 gets the 64 characters after the last "end\t" marker. Then I save the list back. Building the new seal from the saved file's actual trailer, rather than computing it separately, keeps it matched to what was written. The expected Refused status and single log message stay as they are. Now only the row content can explain them.